The arm-unit test in RobotProgramTest requires every Grappler::setAxes call to carry the exact same positions and speeds. Only the first call needs to set speed 60; later repeated calls to hold the axis at 30 may use different speeds. The test should allow that without loosening the position checks.

Right now the test collects the Grappler::setAxes arguments with argumentsOf, asserts there are at least 10 of them, and then expects each one to equal a full JSON string with positions [30,0,…] and speeds [60,0,…]. That couples the loop to the speed field. It probably breaks once the robot program sends different speeds on the repeated calls that keep the axis at 30, even though the positions stay correct. The arm units are still supposed to move the axis to 30.

I'll keep one exact check on axes.front(), so the initial command still has to carry speed 60. In the loop, I'll only require each argument string to begin with the positions prefix, using rfind(prefix, 0) == 0u and streaming the argument so a failure shows the actual value. I considered parsing the JSON, but a prefix match fits the string-based style the test already uses. The pressure and compressor expectations stay as they are.